All transform sources currently sit together in one flat transform directory, mixing charset converters, transfer decoders and HTML text handling. We want them grouped by kind so related code is easier to find and the directory stays manageable. Every include path and file-path mention in comments needs to keep resolving after the move.

Right now this test includes transform/base64.h, transform/base64_paths.h, transform/quoted_printable.h and transform/utf8_to_cp932.h from one flat directory. Its header comment names transform/base64.cpp and transform/quoted_printable.cpp as the sources behind decode_base64_whole_groups and decode_quoted_printable_result. Once the sources are split into kinds, with base64 and quoted-printable under transfer/ and utf8_to_cp932 under charsets/, these includes stop resolving and the comment points at paths that no longer exist.

The fix is a plain path update. I keep every test row and assertion exactly as it is, and I don't add forwarding headers at the old locations. Shims would let the flat layout survive without anyone noticing, and the point of the move is to retire it. The same edit reaches the fuzzers, benches, references, explain and decode code, and the other tests, some of which also pull from html/ and canonical/. The build's include and source lists probably need the new paths too, and I still need to check them. No new test is needed: if everything compiles and the existing rows pass unchanged, the move is correct.